The mappings between the tuner seed's words and the delivery record are written out separately in several places. These are the DVB-C QAM word (1..5 for 16..256-QAM) and the bandwidth code (1 for 7 MHz, 2 for 8 MHz, 3 for automatic). Each copy can drift from the others. Keep one shared definition and have every caller use it, with behaviour unchanged, so that the channel record, readback and tuning stay in agreement.

In this file, `bandwidth_of_code` and `bandwidth_code` hard-code the 1/2/3 bandwidth codes, and `is_qam` lists the five QAM modulations by hand. The tuning code keeps its own `bandwidth_code` and `qam_word` helpers. The readback has inline tables of its own. That makes three copies of the same facts. I'm declaring four mapping functions next to `TUNERPARM` in the tuner params header: `modulation_of_qam_word`, `qam_word_of`, `bandwidth_hz_of_code` and `bandwidth_code_of`. Every place then builds on them. The tuning and readback copies get deleted rather than kept as thin wrappers.

This file needs a few adaptations. The channel record writes 0 for automatic bandwidth, so `bandwidth_of_code` turns `lib13818::automatic` into 0. `bandwidth_code` falls back to code 3 when `bandwidth_code_of` returns empty. Otherwise 7 and 8 MHz keep codes 1 and 2, as before. `is_qam` becomes `qam_word_of(m).has_value()`. The definitions of the four functions still have to be written and linked.

Tests should pin down the following. Words 1..5 and 16..256-QAM map both ways. Out-of-range words give automatic. 6 MHz gets no code but records as 3, and bandwidth code 3 reads back as 0.